The data management page has no way to correct many entries at once. Today a user who wants to change or clean up a large amount of book data has to edit it piece by piece. I want a "データを一括修正" entry among the book settings buttons that opens the bulk data operations window over the main window. Because these operations can damage a book, the user must first be warned to take a backup. The entry should only be usable while a book is open, and only one such window at a time. Import/export should also move into the same settings grid so the grid stays evenly filled.

Right now the frame builds a two-column grid of book-settings buttons from a list of eight: FrHimoku, FrBtnPassword, FrCalender, FrNendo, FrTaxSet, FrBtnLockDate, FrDecimals and FrKouzaUse. Each is placed at row i / 2, column i % 2. Import/export does not belong to that grid. It sits on its own under the backup and restore buttons in the second section. ApplicationEvents1Idle runs on every idle tick and enables the grid buttons and FrBtnImExport only when a book is open. Nothing on the page reaches a bulk data operations window, even though the window itself and its list, journal and master pages now exist.

The natural place for the new entry is the settings grid, because bulk correction acts on the open book just like the other settings. Adding one button would leave the grid with an odd count and an empty cell. So I am also moving FrBtnImExport into the grid, which gives ten buttons in five full rows. I am ordering the list so that FrBtnOperation lands next to FrDecimals and FrBtnImExport next to FrKouzaUse. Because the placement is computed from the list index, reordering the list is all the layout needs. The separate import/export widget under backup goes away.

For enabling, I am not adding FrBtnOperation to the existing loop over the grid buttons. That loop only checks whether a book is open. This button must also turn off while a data operations form is already up, so it gets its own line: enabled when the book is open and FormDataOperation is null. That global is probably set by the form when it is built and cleared when it is destroyed. I still need to check that the form really clears it on close. Otherwise the button would stay disabled for the rest of the session.

The click handler repeats the same guard. If DatMod is missing, or no book is open, or a form already exists, it returns at once. A click can arrive before the next idle tick updates the button, so the guard is needed. Otherwise it shows a warning MessageDlg saying bulk edits can break the book and that a backup must be taken first. Then it creates TFormDataOperation with this as parent and calls show and raise. This is deliberately unlike FrBtnImExportClick, which hides the main window. The data operations are meant to sit over the main window, and the header comment for the new slot says so.

Other pieces also need to change. The header needs the FrBtnOperation member and the FrBtnOperationClick declaration. The constructor needs a connect from the button's clicked signal to that slot, next to the import/export connection. The file also needs an include of the form's header. The form is shown modelessly, so it is probably responsible for freeing itself on close; that is worth confirming too.

A test should check that the grid holds ten buttons in five full rows, with import/export no longer under backup. It should check that the bulk-edit button is disabled with no book open and enabled once one is opened. Clicking it should show the warning and then exactly one form. While that form exists the button is disabled, and a second click does nothing. After the form closes, the button becomes usable again.